Creating a chunked array (CArray) whose atom has a shape, such as a 2×3 float atom with a default value, stores the wrong default. When the default is given as an array that already has the atom's shape, the default comes out with the atom's dimensions doubled (2×3×2×3), and the atom's `dflt` and the dataset's fill value no longer match one element. A shaped atom's default should describe exactly one element of the atom's shape, whether the user passes a scalar, an array of that shape, or nothing. Scalar atoms should keep behaving as they do today.

Today `array_create_carray` builds the default by calling `np.array(dflt, dtype=adtype)` when a default is given, and `np.zeros((), adtype)` when it is not. Only after that does it check whether `atom.shape` is empty. For a scalar atom it then takes the 0-d element as `atom.dflt`; for a shaped atom it uses the whole array. The trouble is that `adtype` for a shaped atom is probably a subarray dtype. NumPy appends a subarray dtype's dimensions to the shape of the input. So a default that already has shape (2, 3) becomes a (2, 3, 2, 3) array, and that oversized value goes into `atom.dflt` and feeds the fill value handed to HDF5.

The fix is to decide scalar versus shaped before building the default, so I move the `ashape`/`empty` comparison up and reuse `scalar` in the later block. Scalar atoms keep their current results: `np.array(dflt, adtype)` when a default is given, `np.zeros((), adtype)` when not. I call `np.array` positionally now instead of building a kwargs dict, but the meaning is the same. For shaped atoms I use `np.full(atom.shape, value, adtype.base)`, with the user's default or 0 as the value. Using the base dtype gives an array whose shape is exactly the atom's shape. `np.full` broadcasts, so both a scalar default and a default of the atom's shape give one element. A default whose shape does not broadcast now raises from NumPy, which seems better than silently building a nested shape. I keep the existing check that the result is an ndarray.

I considered building the default with the subarray dtype and then reshaping or indexing back down. That depends on NumPy's subarray expansion rules and would still break for inputs that are only partly shaped. Going through `base` avoids that entirely, so I'm not pursuing it.

Other files are changing along with this. The chunk block size passed to `H5ARRAYOmake` is now cast to `std::uint64_t` instead of `int`, so a large block size is not truncated. The prototype of `H5ARRAYOmake` probably changes to match, and that needs checking. `time_fixup_after_read` no longer fetches the atom itself and now takes the atom information from the caller. In `array_open_array` the atom is already in hand, so I pass `atom.get()`. I still need to check how that call resolves against the new `AtomFlags`-taking signature, or whether the flags should be built here with `read_atom_flags`. While I'm in `array_open_array`, I hold the descriptor from `PyArray_DescrConverter` in a `PyRef` instead of calling `Py_DECREF` by hand. This keeps the reference counting correct if the code between conversion and use grows early returns.

For edge cases: when no default is given on a shaped atom, the result should be zeros of the atom's shape in the base dtype. A default that is a NumPy array is treated as "use it" because of the `PyArray_Check` short-circuit, so an all-zero array is not mistaken for "no default". The temporary zero `PyLong` is created inline. If that allocation fails, the `np.full` call should fail rather than proceed, and that is worth confirming.

Tests should create a CArray with a shaped atom in three cases: a default array of the atom's shape, a scalar default, and no default. In each case, check that `atom.dflt.shape == atom.shape` and that its values are right, and that reopening the file returns the same default through the fill-value path. A scalar-atom CArray with and without a default should give the same `dflt` as before. A default whose shape does not broadcast should raise.